The printed-layout forms each draw their list column headings, total boxes and print-button pictures by hand, and they do it inconsistently. Headings drift from their columns, and totals look and behave differently from form to form. All forms should share one look and behave the same way.

Today this shared header declares, beside the printing primitive of every printed layout, Pinta_Fundo for the background, Rotulo for a coloured label placed at given coordinates, Fonte_Lista for the list font, and the balance-box colour logic. Everything else is left to each form. That is probably why headings over the fixed-pitch ListBox columns and the black total boxes are copied and drift apart. Putting the rule in one helper fixes it. A text heading starts over the column's first character, and an amount's heading ends over its last.

I am adding three declarations. The first places a column heading given a character column, a right-alignment flag, a top position and a colour. The second styles a TextBox as a bold, read-only total on black. The third returns a printer icon drawn in code, so no image resource is needed. That means QIcon must be included and ListBox forward-declared. The forms that currently build these by hand still need to be switched over. A test should check that a right-aligned heading ends exactly at the last character of its column and that a total box refuses typing.